The validation tests reach into the window's shared engine state, the input-error flag on `depr.values`, to learn whether a calculation was refused. The main window is dropping that shared engine object and its shared-values struct. The tests should keep checking the same behaviour through what the window exposes about its last calculation, so they stop depending on engine internals.

The validation tests currently read `w.depr.values.InputError` after pressing Enter or clicking Calculate, and the boundary test calls `w.ValidateInput()` directly before checking that flag. The window no longer inherits `ScheduleWindow`, no longer holds a `Depr`, and `EngineValues` with its `InputError` field is going away. So none of these tests compile against the new window. The replacement surface is `LastRun()`, which returns the `CalcResult` of the last calculation with its faults, including the check's, and `ReadAsset()`, which gives the inputs as Calculate reads them.

For the fault cases I assert `w.LastRun().fault` in place of the old flag. For "no life and no class" I assert that it is false, since that path still only posts the status message. `ValidateInput` no longer exists, so for boundaries that pass I check the pure function directly: `CheckAsset(w.ReadAsset())` must hold a `CheckedAsset`. That check needs `<variant>`, which probably has to be included. Because the pass case no longer goes through the window, it loses the `stbMain` caption as the failure message. That is acceptable, though a failure would only report that the result does not hold a `CheckedAsset`, not which fault it holds. The status text, red colour and focus assertions stay as they are.